On trays that draw the icon's menu themselves, such as StatusNotifierItem hosts, the tray icon's right-click menu is missing or has no pictures, because nothing is given to the tray before the icon appears. Such trays should show the full menu with its images from the first moment the icon is visible.

Right now BuildTrayIcon wires up the mouse-down and double-click handlers on ToviWallIcon but never hands TBPopupMenu to the icon. The menu's pictures are only set by ResetMenuImages inside ToviWallIconMouseDown, on a right click. That works when our own code pops the menu up. A StatusNotifierItem host instead reads the menu from the icon and draws it, and our right-click handler probably never runs there. So such a host gets no menu, or one whose images were never set. The fix is to call ResetMenuImages once in BuildTrayIcon and then pass TBPopupMenu to ToviWallIcon through SetMenu, before the icon first shows. That way the icon is placed with its menu from the start.

Since the pictures never change, I can drop the per-click ResetMenuImages call instead of running it in both places. I still need to check that SetMenu exists on the icon wrapper and that nothing else resets the images. A test should check that the icon's menu is TBPopupMenu right after BuildTrayIcon, with its images already set, and that a right click still shows the menu.